Building each frame's draw lists into newly allocated storage is costly, so a scene raster list should be reusable from frame to frame. A reused list must hold exactly what a newly constructed one would after the same submission. That covers its roots, stats, buckets, triangles, vertices and lights. Nothing left over from the previous pass may leak into the next. The risky case is a node that borrows corners from a hidden ancestor. If that ancestor has no vertices this pass, the face must draw nothing rather than reuse stale positions.

Submission through `SceneRasterList` keeps per-node state while it walks a tree. A child's face can reference parent corners (indices such as 0x8000 and 0x8001). When a parent is hidden, the existing test shows the child follows the hidden parent's own parent. That makes the list's per-node vertex state part of what a pass reads, not only what it writes. For a list built once per frame this never mattered. For a list that is reset and refilled, it matters a lot.

The callers now keep storage across frames. The world entry frame takes a `ScenePasses` that an entry's renderer holds, and the V3DE geometry builder fills a kept `V3deGeometry`. So `SceneRasterList` needs a way to start again with a new view and settings and reuse its buffers. The obvious form is a `restart(view, settings)` that clears the outputs and keeps capacity. The danger is that clearing the output vectors is not enough. Any per-node record of "this node's transformed vertices are here" probably survives the clear. The grandchild could then pick up the root's vertices from the previous frame, even though the root is hidden and transformed nothing this time. Restart must invalidate that per-node state too, or key it to the current pass, so a missing ancestor reads as missing.

I prefer a restart that mirrors construction over having callers construct a new list each frame, because allocation churn is the cost being removed. I also prefer it to a partial reset that each caller has to remember to complete. The equivalence I want is strict: a restarted list and a fresh one, given the same tree and source, must agree on everything downstream readers see.

The test builds three nodes: a root with a front triangle, a middle child with its own triangle, and a grandchild with one vertex whose face takes two corners from its parent. A first full pass yields 3 triangles and fills the per-node state. Then root and middle are hidden, the list is restarted under a moved eye, and the tree is resubmitted. A fresh list given the same input draws nothing, and the restarted one must match it. Next everything is shown again under the plain view, where both must give 3 triangles. Finally the hidden case goes through `submitInstance`, since instances borrow node states the same way and could leak along a separate path.

For comparison I write a helper that checks roots (node and drawn) and every stats counter. It also checks `usedBuckets()` and the sizes of triangles, vertices, light sets and lights. For the filed triangles it compares each corner's screen X and colour, bounded by the shorter list so a size mismatch reports once and does not run off the end. That needs `<algorithm>` for `std::min`. Matching screen positions after a view change also catches a restart that keeps the old view.

The other pieces move at the same time. The world entry frame now takes kept storage, and its tests give each built frame its own `ScenePasses` in a deque so that compared frames stay valid. The batch checksum becomes a shared test helper. The V3DE geometry gets a kept-storage overload with its own equivalence test. Whatever resets `ScenePasses` should call the list's restart, and that still needs a look.